Quitting the application while a batch script dialog is still running a script goes wrong. When the program quits, every window is asked to close, and the batch dialog answers that request as if the user had closed it by hand. It puts its usual question to the user instead of letting the run go. The quit can then be refused, and the program is left running with no window. On quit, a running batch should end as cancelled, with its sessions still closed and logged, and the program should exit cleanly.

Today closeEvent in BatchOutputDlg accepts the close at once only when deleting_ is set. Otherwise it goes on to the normal close path, which for a running script appears to involve the question the code refers to as 207. Quitting goes through QApplication::closeAllWindows while the Quit event is handled. So the dialog cannot tell a quit-driven close from a user closing it, and a refusal there vetoes the whole quit.

The dialog needs to know a quit is in progress. I'll watch for QEvent::Quit with an application-level event filter, installed once from the dialog constructor through a function-local static so several dialogs share one watcher. While the flag is set, closeEvent marks closing_, calls runner_->Cancel() if the run hasn't finished, and accepts without asking. If another window refuses the quit, the program keeps running, and a later ordinary close should ask again. So the flag is cleared by a zero-delay single-shot timer once the Quit event has been handled. I prefer this to overriding closeAllWindows or adding a global quitting flag that other code must set, because it keeps the knowledge inside this file.

The cancelled runner may still be working when exec returns. So RunZyfar, after QApplication::exec, calls BatchOutputDlg::CancelAll to wait for the runs, then flushes DeferredDelete events so the dialogs are really destroyed. Whether CancelAll already waits on the runners still needs a look. A test should pin down three things. Quitting during a run closes the dialog without a question and logs the sessions as cancelled. A plain close still asks. A quit refused elsewhere does not leave the flag set.